Tapping a member's avatar in a circle's member list opens a placeholder "later" screen that only shows "UserID: …". The personal centre now has a real homepage. Avatars across the app should open that user's actual personal homepage, and the tests should expect it.

Today this test taps a member in the member list and waits until the top of the stage is a LaterScreen. It then checks that the screen's detail() reads "UserID: 21202". That is what the drawer's personal-home slot currently opens. Once the app installs the personal centre's screens, DrawerScreens::shared().personalHome builds a PersonalHomepageController and sets its user id and name. The LaterScreen cast will then fail, so the test has to follow the real screen. The same shift applies to the other avatar tests for the theme head, hot themes, comment heads and circle intro.

I will include the personal homepage header and cast stage.top() to PersonalHomepageController. I will compare userid() against the bare "21202", since the new page stores the id itself and not a formatted string. I keep the early branch that returns when the list stays on top. The test should pin both the type of the pushed screen and the exact user id passed through. Elsewhere the tests also check UserName() where a name is known.